Photos taken with a rotated camera load sideways, because nothing reads their EXIF orientation. Saving a JPEG or PNG also drops the camera data and the colour profile of the source. I want both of these controlled from the command line and from the options dialog. Auto-orientation takes `--auto-orient on|off`. Metadata takes `--metadata keep|strip`, which decides whether EXIF and the profile of JPEG and PNG sources are carried into JPEG and PNG results. Both should be on by default.

The library options class turns global `pg` settings into CLI flags. For a boolean it has `AddOnOff`. That helper fixes the accepted names to "on" and "off", stores the parsed word in a shared string, and registers an apply step that sets the bool only if the option actually appeared. Auto-orientation fits that scheme, so `--auto-orient` goes through `AddOnOff` and reads `pg::AutoOrientOnLoad`. For metadata, "keep" and "strip" say what happens far more clearly than on/off.

I could write a second near-copy of `AddOnOff` with other literals. Instead I'll generalise it into `AddNamedBool`, which takes a true name and a false name, and reduce `AddOnOff` to a call with "on" and "off". The default shown still comes from the setting's current value. The apply lambda has to capture the true name by value, because it runs after parsing, when the parameters are gone. The "only when given" check stays, so a value already set elsewhere is left alone. I'll declare the helper in the header next to `AddOnOff`.

Beyond the flags, the globals need to exist in settings and be exposed in the options dialog. I'll add a "Photos" page to the dialog with two checkboxes that transfer straight to and from the globals, and the form tests need the new controls, page order and captions. The JPEG code has to save and write the APP1 EXIF and APP2 ICC segments. A test should pin that `--metadata strip` sets false, `keep` sets true, an omitted flag leaves the setting alone, and any other word is rejected.